This code, which turns a client's socket address into the endpoint it asks the kernel's netlink socket about, decides on its own when an address counts as IPv4, including IPv4-mapped IPv6 addresses. The event loop's socket address code already answers that question. The two rules should be a single rule, so the netlink lookup always sees a client the same way the rest of the server does.

Today ToEnd checks ss_family. For AF_INET it copies sin_port and the four bytes of sin_addr. For AF_INET6 it copies sin6_port, then uses IN6_IS_ADDR_V4MAPPED to choose between the last four bytes as AF_INET and the full sixteen bytes as AF_INET6. Any other family returns false. The mapped-address rule is written out here by hand. I want it to come from the eventloop helper in platform/eventloop/SocketAddress.h instead, so a change to what counts as IPv4 reaches this lookup too.

I'll keep the family check first: it reads the port from sin_port or sin6_port, and an unknown family still returns false. After that, eventloop::IPv4Bytes on the same address decides the rest. If it returns four bytes, they are copied and the family is AF_INET. Otherwise the full sin6_addr is copied as AF_INET6. That branch is only correct if the helper returns non-null for every AF_INET address. I still need to confirm that, and to check that it accepts only mapped forms and nothing wider. The port stays in network byte order in both paths. A test should cover a plain IPv4 address, an IPv4-mapped IPv6 address (which must come out AF_INET with the embedded bytes and the original port), a native IPv6 address, and an unsupported family returning false.